When the IF or LO level is set through a cable correction file at a frequency outside that file's data range, the edge value is used and nobody is told. The operator should see a warning naming the cable, the file's range, the frequency it was used at and the value it fell back to. The send should still go through, so a stale or wrong file does not go unnoticed.

Right now Model::set_if_power_dBm subtracts if_in_corrections_->s21_dB at if_frequency_Hz() and returns nothing. set_lo_power_dBm does the same with lo_frequency_Hz() and returns early with no correction. The frequency the correction was read at is lost, so apply_if and apply_lo cannot tell whether the file's range covered it. I could recompute the frequency in the caller from the request. But the correction is taken at the frequency the generator reports, which may differ from the request. Asking the generator a second time means a second query and a possible mismatch. Both setters will instead return std::optional<double>: no value when there is no correction file, otherwise the frequency they read. I read it once into a local so the value used and the value returned are the same.

apply_if and apply_lo then pass that frequency to the file's range warning and return the warnings, and the caller reports them. The header declarations change with them. The level sent to the generator must not change. A test should check that the setters return nullopt without a correction, and return the generator-reported frequency with one. It should also check that a frequency outside the file's range produces exactly one warning while the send still goes ahead.